The `mirvo-cli month-view` command prints a lunar month page but says nothing about festivals or seasonal days. Users have to run a separate listing and match the dates by hand. The month page should name each day's festivals and seasonal periods, taken from festivals.txt beside the program, in the `--lang` language. The grid itself should keep its current width. If the festival table cannot be read, the page should still print, with a short warning on stderr, rather than failing. The usage text should mention this.

Today `Run` builds the month with `BuildMonthView(reckoner, day, TodayJdn(), language)` and `WritePage` prints four rows of eight cells. Each cell shows the lunar day, the CE date, the weekday and, unless `--no-vmc` is given, the Vellomir date. Nothing looks at festivals. `BuildMonthView` now takes an optional `FestivalCalendar*`, and with it each `MonthCell` carries its `festivals` vector and a `festivalText`. So the only missing piece in this file is loading the table and printing what the cells hold.

I load the table with `ProgramFestivalTable`, the same helper the `list festivals` command uses. That command treats a missing table as a failure, because festivals are the whole point of its output. Here they are extra information, so a load error only writes "mirvo-cli month-view: no festivals: …" to stderr. An empty `FestivalCalendar` is then passed in, and the page prints as before. I pass a calendar rather than nullptr so that the rest of the code does not need to branch.

Putting the names inside the cells would widen every column, and a festive month would push the grid out of shape. Instead I print them under the page, one line per day: the day number right-aligned to the cell width, two spaces, then `FestivalDayLine(language, cell->festivals)`. That call omits the trailing `true` argument that `BuildMonthView` passes to build the cell's short `festivalText`, so these lines are probably the full list rather than only the first festival. In English the number is `std::to_string(day)`. In other languages it is the trimmed `dayNumberText`, for example 初七. A blank line separates the block from the grid, but only when at least one day has festivals, so an ordinary month's output is unchanged. `CellOfLunarDay` may return null, and I skip those days. The TSV output stays as it is for now.

Tests should check that a month containing a known festival gets the trailing block with the right day and name, in both English and another language. A month with no festivals should print exactly the old output. A missing festivals.txt should give the warning on stderr and still exit normally.